When a host reached over a connection fails, add-ins can only show the host's raw message, often English and technical. Three cases need telling apart and showing in the user's language: the document was closed, the host did not answer in time, and the connection is gone.

Right now THostError is just a std::runtime_error with the inherited constructors. A caller catching it only has what(), so the add-in text code cannot know whether the failure was a closed document, a timeout or a dropped connection. It ends up showing whatever string the bridge or the connection layer put in. I'll add a reason enum to the error: Other, DocumentClosed, NoAnswer, Disconnected. I'll keep what() as the detail text and default the reason to Other, so every existing throw site still compiles unchanged. Both string and const char* constructors stay explicit. I prefer this to subclassing per reason because callers already catch THostError and only need to switch on the reason. I also prefer it to matching on message text, which is fragile and not localised.

The host side then has to set the reason. The bridge reply carries a "reason" field such as "closed". A timeout maps to NoAnswer, and once the connection is dropped, later calls give Disconnected without sending anything. The add-ins map each reason to a language text. For NoAnswer the host's message is formatted into that text. The WriterHost test should pin these down: "closed" gives DocumentClosed, the first call after the bridge hangs up gives NoAnswer, and the next one gives Disconnected.